When a run sorts its output, every matching game is held in memory until the end, and each game's PGN text sits in its own heap string. On large inputs with many matches this means a very large number of separate string allocations. Memory use and allocation overhead grow with them, and the heap ends up fragmented. The texts of collected games should be held more compactly, and the sorted output has to stay byte-for-byte the same.

Right now `collectMatchingGame` moves the whole `MatchingGame`, with its `pgnText` string, into the thread's `games` vector. `writeCollectedGames` later reads `pgnText` from each game in the main list and in every worker's sorted run. Each kept game pins one string allocation until the run ends. My plan is to give each collector a text store: the main `runResults` gets one, and each worker's results get one. The collect step copies the text into that store and records a handle in `game.kept`. It then swaps `pgnText` with an empty string, so the string's memory goes straight back to the heap and the next game's parsing can reuse it. Readers go through a `text()` accessor instead of touching `pgnText`. I prefer a store per thread over one shared store because collection is lock-free per thread. A shared store would need locking, and the comment on `collectMatchingGame` depends on it being one thread's.

There is one catch. A worker's games point into its own store, so that store has to move together with the games. `sortedRuns` therefore becomes a vector of `SortedRun`, each holding its games and their `TextStore`. The worker loop pushes both. `writeCollectedGames` has to collect `&run.games`. The dry-run and no-sort paths never keep games, so they stay as they are. In the tests, anything that reads `pgnText` or pushes into a run needs updating. The tests should confirm that sort order, the merge of sorted runs, and the written file contents all come out unchanged.